A selection set built by ssget does not remember how each entity got into it. As a result, ssnamex has nothing true to report: it cannot say whether a member was picked at a point, caught by a window or window polygon, caught by a crossing or crossing polygon, or taken by a fence, and it cannot give the pick point or polygon corners. LISP routines that read ssnamex to find where the user clicked, or which window they drew, need this. Each member of the set should carry the way it was first found, together with its points in world coordinates.

Today acedSSGet builds a Context from the session, document, selector and request, runs select, turns each resulting AcDbObjectId into an ads_name, and hands the names to SelectionSets::create. The query paths keep nothing about how they found an entity. runQuery just returns what the selector's query gives it. pickAt returns the single hit or an empty vector. So by the time a set exists, the only thing left is the list of names, and ssnamex has no data to report. The SelectionSets side now has a SelectionDetail type (how, plus world-coordinate points), a per-member store on SelectionSet, and an optional details vector on create that is matched to members by position. What remains is for ssget to collect those details and pass them in.

I plan to record the details where the entities are found, not rebuild them afterwards. I'll add a map from object id to SelectionDetail inside Context and a small helper, noted, that tags a batch of ids with a how-code and points and then returns the ids unchanged. That way runQuery and pickAt can each wrap what they already return. I'll use emplace so the first way an entity was found wins. If an object turns up in both a window and a later crossing, it keeps its first detail, which matches the comment on the map. The codes follow the header's documentation: a pick is 1 with the pick point, window and window polygon are 2, crossing and crossing polygon are 3, and anything else that goes through runQuery is 4, which is meant to be the fence. howOf's default returning 4 leans on that, so I'll still need to check that runQuery is only ever called with those five modes. Ids found another way (ALL, X, last, previous, handles) never pass through noted, so they get a default detail with code 0 and no points.

For the points, a plain Window or Crossing is given as two corners. ssnamex-style output wants the polygon's corners, so in that case I'll expand the two corners into four: the first corner, one mixed corner, the opposite corner, then the other mixed corner, with the mixed corners at the first corner's z. Polygon and fence modes pass their points through as given. These are the world points the user supplied, not the display points sent to the selector, which is what the header asks for.

In acedSSGet, the Context gets an empty map in its aggregate initializer. When I convert ids to names, I'll push a detail only when acdbGetAdsName succeeds, so that details and names stay aligned by position. If an id has no entry in the map, it gets SelectionDetail{}. Then create receives the details. setPrevious still receives only the names, so a later "previous" selection goes back to code 0. create's handling of repeats and positions needs a look to make sure dropped duplicates don't shift the details out of line.

Tests should pin down the following. A pick gives code 1 with exactly the pick point. A window gives code 2 with four corners in the expected order. A crossing polygon gives code 3 with its given vertices. A fence gives code 4. "ALL" gives code 0 with no points. An entity caught by two sub-selections keeps the first one's code.